PCIe devices are not found unless a program registers the PCIe transport itself; only USB is built in. PCIe should be found by default, set up before USB, with no thread left running. Shutting the PCIe manager down must also cope with loop work that runs after it is gone, and must shut down a root driver's devices before its connection closes.

Today the system's default factories hold only USB, so the PCIe manager never comes into being without registration. Registering it by default is the easy part. The harder part is what happens at shutdown. The watch runs on its own loop thread, or on the caller's loop when initialise runs on one that is already running. The work it hands that loop probably captures the manager directly, so work that runs after shutdown would reach a manager that has been dropped. I could capture weak_from_this instead, but then the loop thread could hold the last reference and destroy the manager off the thread that made it. I want creation, shutdown and dropping to stay on one thread. So the work will hold a small shared CallbackGuard, wrapped by guarded(). The manager leaves the guard at shutdown, and any work that runs later finds nobody. RunSource's alive flag takes the same approach one level down.

Root drivers need one path for retirement. retireRootDriver shuts down the driver's devices first, then closes the connection. It announces the devices as removed only when the driver's service went, not when the whole system shuts down. It is noexcept and logs its errors, because it runs during teardown. The test should pin down four things: PCIe is created before USB, the thread count is the same after creation and after reset, on Linux the watch reaches finished with no loop thread and no root drivers, and the delegate hears only supportsUsb.